When the network service process or its spawner is killed between two calls, for example by a user or the OOM killer, the next call should still succeed. It should go through a fresh service, and through a new spawner if the spawner died. Today a dead process left behind can make a later call fail even though nothing was in flight.

Right now NetworkService::Connect reuses channel_ whenever it is open and the trust paths are unchanged. It never checks whether the service at the other end has died. Between calls the service sends nothing, so any readiness on the channel, whether EOF or a hangup, means that end is gone. A zero-timeout poll for POLLIN is enough to detect this, and I can fold it into the reuse condition so that a dead channel falls through to Drop() and a new StartService. That is cheaper than adding a ping round trip, and it does not block.

If the spawner itself was killed, StartService probably comes back with a negative channel, since the spawner is gone. In that case I call Spawner::Respawn, which reaps the old spawner, forks a new one from the stored options, and refuses if the spawner has not failed. Then I retry StartService once. The retry must happen only once so a spawner that keeps failing cannot loop. The test should kill first the service, then the spawner, and check three things: the next call succeeds, a new service pid appears, and the spawner pid changes and the old one is reaped only in the spawner case.